The layout designer has no undo. A user who nudges a box over the cheque picture, types a wrong width or font, or changes the cheque size cannot step back, and has to redo the work by hand or reload the layout. The designer should support undo and redo for every kind of edit: fields, box moves and resizes, fonts and picture changes. A run of keystrokes in one field should undo as a single step, and a box drag should undo as one step. The usual undo and redo keys should work in the designer. Saving should mark the layout as unmodified.

Today the designer keeps its state in two places that push changes at each other. The field handlers horizontalChanged, topChanged, widthChanged and chequeSizeChanged move the boxes directly. fieldsFromBoxes copies the boxes back into the fields once a move or resize ends. setFields fills everything when a layout loads. No single model sits behind both views, so there is nothing to snapshot and nothing to undo. Adding undo to this would mean teaching every one of those paths how to reverse itself, and they would drift apart.

Instead I am giving the designer one LayoutDocument that holds a LayoutState, plus a QUndoStack. Every edit goes through a single edit(mergeKey, change) function. It applies a lambda to a copy of the state and pushes a command only if the state actually changes, so no-op edits leave the stack clean. Typed edits to one field carry a mergeKey, and consecutive pushes with the same key merge, so a burst of keystrokes becomes one step. A key of -1 never merges. The one-direction handlers go away. After an undo or redo, the fields and boxes are redrawn from the document by showRow and showDocumentPicture. boxesMoved turns a finished drag into one edit. measuredFromRight and applyFontFields lose their reason to exist; the right-measured logic probably moves into the document's state or into showRow.

The main trap is feedback. When showRow sets a spin box, the box emits valueChanged, and that would call edit again. On undo, that would push a fresh command and wipe out the redo history. The showing_ flag guards this: while it is set, widget signals make no edits. reading_ does the same job while a layout loads from the data module, so loading is not itself an undoable step. I also need to decide whether loading another account's layout clears the stack. It probably should.

Keyboard handling needs care. Spin boxes and line edits have their own undo on Ctrl+Z, which would bypass the document. eventFilter can catch the key through isUndoKey and route it to the stack. The undo and redo QActions give the shortcuts and can show enabled state. saveLayout is split so that writeLayout(accountId) writes the document and marks it clean, and returns false on failure after reporting it. Import and export, and any close-with-unsaved-changes check, should probably use the document's clean state. Exposing document() and undoStack() publicly lets tests and the main window reach them.

Tests should cover these cases. Typing several digits in one width field gives one undo step, and undo restores both the field and the box geometry. A box drag gives exactly one step, with its fields updated. Undo followed by redo does not grow the stack. Setting a field to its current value pushes nothing. Loading a layout is not undoable. A successful save leaves the stack clean, and a failed write does not.